When a caller wants only the routes that select_routes() will pick (shortest, safest, balanced), an exact search at eps 0.0 still explores every route on the front. On heavy requests that is a lot of work for routes that are then thrown away. I want a mode that asks for the picks alone, which the route service uses, so such searches can skip routes that can never be picked. The picks it returns must be exactly the same as from the full search: same routes, same paths and bit-identical sums. Callers that ask for every route must get exactly what they get today.

Today astar_pex loops over Search runs. When a run gives up, marked by GiveUp tie, guess, order or walk, it switches off the matching tuning and searches again, adding up the work of every run. run() fills in pick paths only when paths == Paths::picks. The lower bounds are gaining a rule that leaves out routes no pick can be. That rule rests on the balanced score's scales, which it works out from the exact shortest and safest costs. The real scales, though, come from balanced_scales() over the routes actually found: the largest distance and risk, floored at 1.0. If leaving routes out changes those largest values, a different balanced route could win, and the result would differ from the full search.

So I want the search to check afterwards rather than trust the guess. A new Search::picks_unconfirmed(found) returns false when the rule was off or nothing was found. Otherwise it compares the assumed scales with the actual ones, and I use exact equality because the picks must match bit for bit. Since scale_of turns NaN into 1.0, the comparison should not trip over NaN. When the scales differ, a new GiveUp::picks restarts the search with leave_out_non_picks off. This follows the existing restart pattern and keeps stats honest. I check it only when nothing else gave up, after the order check, so the other fallbacks still take priority.

The rule must apply only for Paths::picks_only. Paths::picks still promises every route's sums, so astar_pex masks the tuning flag by the paths mode before the first run. picks_only also needs its picks' paths, so the fill condition becomes paths != Paths::every. The route service's compute_safe_routes should switch to picks_only. Other callers of Paths::picks probably need a look to see whether they could switch too.

Tests should compare select_routes() on a full eps 0.0 search against picks_only, under both forced bounds and default tuning, across the graph families. They should check route type, path, and the bit patterns of the sums. A picks request should record zero no_pick prunes. Wherever sums stay finite, the rule should actually leave something out, so the test is not vacuous.